Saving a line from the data sheet sometimes writes a file that the Open dialog then does not list. If the name already contains a dot, as with "field trial.dat" or a treatment name like "Deltamethrin 2.5EC" that the save dialog proposes, the ".zem" extension is not added. Every saved line should end with ".zem", exactly once. A name that already ends with ".zem" in any letter case is kept as typed. Any other dot is part of the name. The overwrite question should be about the final name, and in any letter case.

Today, the Save command uses a name that has any extension of its own exactly as typed. The existing test says so: "field trial.dat" is written as "field trial.dat" and becomes the FileTitle. The Open dialog's file type filters on the data file's extension, so that file drops out of the list. The user can save a line and then be unable to find it. The same thing probably hits the names the save dialog proposes from the treatment box. Dose and formulation figures such as "2.5EC", "0.5G" or "3.2WP" end in something that looks like an extension, so those lines are probably saved without ".zem" too.

The cause is the test for whether a name "already has an extension". Checking for any suffix after the last dot cannot tell a real file type from part of a product name. The obvious alternative is to let the dialog add a default suffix. That has the same flaw, because it also adds the suffix only when there is no dot. The rule I want is narrower and easy to predict. Add ".zem" unless the name already ends with ".zem", compared without regard to case. So "x.ZEM" stays "x.ZEM". "notes.txt" becomes "notes.txt.zem". "Bt 3.2WP" becomes "Bt 3.2WP.zem".

The overwrite check has to run on the completed name, not on what was typed. It must still ignore letter case. The typed "NOTES.TXT" should now find "notes.txt.ZEM" and ask about it. A plain "notes.txt" in the folder is a different file and must be left alone with no question. In the same way, an existing "Lambda-cyhalothrin 2.5CS" with no extension must not trigger the question and must keep its bytes. An existing "BT 3.2wp.ZEM" must trigger it, and the message must quote the saved name "Bt 3.2WP.zem". When the user answers Yes, that file is replaced.

The results export and the PDF output of the print dialog probably want the same rule for their own extensions. Their tests move together with this one: ".xls" and ".bmp" added unless the name already ends with them in some case, and "line" meaning "line.pdf". So whatever completes the name should likely be shared, or at least work the same way everywhere. I still need to check how each of those paths builds its name today.

For tests, I'll update the old "field trial.dat" expectation in SaveProposesTheTreatmentName…. The file becomes "field trial.dat.zem", no plain ".dat" file is written, and FileTitle follows. In OverwriteQuestionForTheSameNameInAnyCase, the pre-existing file becomes "notes.txt.ZEM", so the No-then-Cancel path still meets a clash and still leaves "mine" in place.

I'll also add a table-driven test that goes through the real Save button with QTest::mouseClick. Each case runs in its own temporary folder. The cases cover four treatment names with figures, one of them clashing in another case and one next to an extensionless twin, a typed "notes.txt" beside an existing "notes.txt", and "x.ZEM". For each case the test checks that the dialog proposes the treatment name. It checks that the overwrite question appears only when the existing file matches the final name case-insensitively, and with the exact text. It checks FilePath, FileTitle and the "Zem Line, " window title, that DataChanged is cleared, and that the file holds the line's data. It checks that any unrelated existing file is untouched. Finally, it opens the Open dialog and confirms that its patterns list the saved file.